The scalers choose their SIMD path on their own. They check the processor once and then ignore the processor-support value that the rest of the kernel honours, so masking SSE2 there does not send them to the scalar rows. The only way to force a path is an option that tests and benchmarks set directly, which skips the gate that real callers go through. The scalers should follow the processor-support value, with some way to keep them off AVX2. Tests should force paths through those same controls and show that the vector area rows match the scalar ones.

Today `BestPath()` caches a static answer the first time it runs: AVX2 if `__builtin_cpu_supports("avx2")` says so, otherwise SSE2, and scalar only on non-x86 builds. Nothing consults `KoGetCPUSupport`, so `KoDisallowCPUSupport(KOCPU_SSE2)` has no effect on the scalers. The tests get around this with `Options::path`. They set it to Scalar for the reference image and to each vector path for the comparison. `VectorPaths()` simply assumes SSE2 and adds AVX2 when `BestPath()` reports it. So the tests prove the kernels agree when picked by hand. They never prove that the selection logic a caller depends on picks them.

I want `BestPath()` to read the support value on every call. It returns scalar when SSE2 is masked there. Otherwise it returns AVX2 only when a process-wide switch allows it and the processor and OS have it, and SSE2 in every other case. The support value has no AVX2 flag, so the switch is a separate atomic, on by default, with `AVX2Present()` keeping the cached hardware probe. I could keep `Options::path` as an override on top of this, which the existing code invites. But then the tests would keep bypassing the real gate, and two sources of truth would have to agree. So I am dropping the field. An RAII scope will set the SSE2 mask and the AVX2 switch for a given path and restore both when it ends. `Runs()` tells the caller whether `BestPath()` actually lands on the requested path. Auto leaves everything alone and always runs.

In the test file, `RunScaleOn` wraps `RunScale` in such a scope and expects it to run. `VectorPaths()` becomes "SSE2 and AVX2, whichever a scope can actually reach". On a non-x86 build or a machine without AVX2 it therefore shrinks, possibly to nothing, instead of claiming paths that would quietly run something else. The threaded comparison becomes a scalar run with `singleThread` false. The failure message now carries the path and threading from the loop pair, and it also prints bpp. The benchmarks need the same treatment: they use the scope and skip with an error when a path is unavailable.

There are edge cases in the scope itself. It has to restore the previous state, not force "on". It must work nested: a Scalar scope followed by an SSE2 scope inside it has to leave the support value masked after the inner one ends, because the inner one found it masked. And AVX2 without SSE2 still has to give scalar, since the AVX2 rows lean on SSE2 pieces. Because this is global state, any test that touches it must put it back, or later tests inherit the change.

On the kernel side, I am adding SSE2 forms for 8-bit area-across/bilinear-down rows and float area-both-ways rows, and making the cubic horizontal pass call its own AVX2 form instead of falling into SSE2. These paths need their own randomized comparison. It should alternate bpp 4 and 16, cycle through down-both, down-across-only and down-rows-only, and draw sizes down to a single pixel with odd widths. Random bottom-up orientation on both images, random source padding, occasional bicubic and an optional sub-pixel source rectangle round it out. Every vector path must match the scalar bytes exactly. To make sure the area branches are really exercised, I will require more than 150 of the 300 trials to run and actually shrink.

A further test should pin down the selection. It skips when the support value lacks SSE2. It checks that the initial path is AVX2 exactly when AVX2 is present. It checks that masking SSE2 gives scalar even with AVX2 allowed, and that restoring SSE2 with AVX2 off gives SSE2. Finally, after nested scopes, both the path and the support value must be back where they started.